When the folder's lock cannot be taken, two games saving high scores at once can silently lose one player's entry, because the table is read, changed and replaced with nothing stopping another game in between. Saves without a working lock should still keep every game's entry, or report a clear failure instead of dropping one.

Today update() calls lock.lock() and ignores whether it worked. It then reads the table through open() and readFrom(), applies the change, and calls save() to replace the file. If the lock is a directory, a FIFO, read-only or belongs to another owner, nothing serialises two games. One game's replacement can then overwrite the other's entry. I'll keep the result of lock.lock(). When the lock is missing, I'll pass the pre-change table to save() so that it replaces the file only while the file still holds that table. That needs a three-way result, an enum Saved with Yes, No and Changed, so that Changed can mean "read it again and retry". A bare bool cannot say that.

One check is not enough. A game that renames just after mine may have read the file before my rename. So after saving I'll confirm with stillHolds() that my new entries are still present, sleep briefly, and confirm again. I'll cap the retries and fail with a clear error after that. I'll also expose readPath() for the seed-versus-player file, and pass `about` through to prepareWrite. Tests should end several games together with a broken lock and expect every entry to survive.